This file has drifted from the project's formatting rules. A number of lines run past the configured column limit: several constant initialisers, the Molodensky targets, a function signature, the Molodensky latitude expression, a return statement and the NZGD parameter block. One pair of trailing comments is also misaligned. A formatting check would flag these, and the long lines are hard to read side by side. Other files in the library and its tests have the same problem. Please bring the file into line with the formatter. Nothing it computes may change.

The file holds the datum-shift helpers: fixed Helmert parameter sets such as kGda2020ToGda94Rotation, the precomputed Molodensky targets for going between Clarke 1858 and GRS80, forwardBetween, the molodensky function, gda94ToGda2020 and nzgdTransform. All of that is correct as far as this work goes. The problem is layout. Several statements run past the column limit the formatter is configured with. The long initialisers and the deltaPhi expression are wrapped in a way the formatter would not produce, and the trailing comments on the n and m lines in molodensky don't line up.

This is probably code written or pasted before the formatter was run over it, or under a wider limit. The same overruns turn up elsewhere. The time-dependent ITRF code has setAtEpoch and itrfToGda94, the geocentric conversion has its nu line, the ellipsoid header declares kClarke1858DatumEllipsoid, the grid series code has its northing and omega expressions, the NZGD/AGD tests have long point arrays and the Helmert test has a long parameter initialiser. So the cleanest fix is to apply the formatter across all of them in one pass rather than patching this file alone.

I could hand-wrap the lines to taste, but the next formatter run would just rewrite them. Fencing these blocks off from the formatter would keep the column overruns and add noise. Raising the limit would change the rule for the whole project just to fit a few lines. Letting the formatter decide keeps the files stable under repeated runs. That includes its column-aligned padding in the kGda2020ToGda94Rotation initialiser and the regrouped deltaPhi numerator.

The thing to protect is meaning, so I need to check a few points. Every numeric literal must survive untouched. That covers the precomputed kAngToGda94DeltaAM and kAngToGda94DeltaF, the eccentricity and radius values in kMolodenskyIntoGrs80 and kMolodenskyIntoClarke1858, and the divided translations like kGda94ToGda2020TxOverScale. Those are tuned double values, and a slipped digit would still compile. The order of fields in the aggregate initialisers must not move either, because HelmertParams and MolodenskyTarget are initialised by position. In deltaPhi, the parentheses that put the whole numerator over m have to stay where they are. The deltaF term is still multiplied by sinPhi, cosPhi and oneMinusFlattening inside that numerator. Whitespace-only edits leave evaluation order alone, so the floating-point results should be bit-identical.

Nothing else needs to change. No names, signatures or comments change in meaning, so callers and headers stay as they are. The formatting in other files is the same mechanical change. Where it touches tests, it only re-wraps the point arrays, the exact-reference expressions in the AGD/ANG cases and the parameter initialiser in the Helmert test. It also realigns the comments on the TimeDependentSet fields.

For verification, the existing tests are the right gate and should pass without edits: the NZGD round trip within a millimetre, the Molodensky-versus-exact comparisons, and the Helmert transposed-undoes-forward check. I'm not adding new tests, because behaviour is meant to be unchanged. I'll re-run the formatter to confirm it reports nothing further. I'll also read back each wrapped initialiser against its old single line to confirm every number and its position match.